The test helper that fakes a Linux sysfs tree and mount table has grown more verbose than the tests need. Every disk, partition and virtual device is built by near-identical code that writes a dev file, a flag file and a dev/block link. Each function signature repeats the full filesystem path type. Options that no test exercises sit in the public interface, such as a removable switch on USB and SATA disks and a raw mount-table writer. I want a smaller, plainer helper that builds the same trees, so the locator tests stay easy to read and extend.

Today SysfsTree builds each kind of block device in its own out-of-line function. addUsbDisk writes the idVendor, idProduct and optional serial files, then the disk's dev and removable files, then calls link to make the relative dev/block/MAJ:MIN symlink. addSataDisk repeats that tail with a different parent path. A free writeText helper does the real writing, and the member write only forwards to it. The constructor also pre-creates devices/virtual/block, even though writing any file already creates its parent directories. The removable flag on both disk kinds defaults to the value the tests expect, so callers never pass it.

I plan to fold the common tail into one private helper. It takes the device folder, the number, one flag file name and its value, writes both files, makes the link and returns the folder. With that in place, addSataDisk, addPartition and addVirtual reduce to a single call each: "removable" "0" for SATA and virtual devices, "partition" "1" for partitions. They can live inline in the header. addUsbDisk keeps its USB attribute files and builds its path from usbDevice(port) rather than rebuilding the same prefix by hand. A USB disk then always counts as removable, because no test wants otherwise. write never touches members, so it becomes static and absorbs writeText. A Path alias shortens every signature. I considered keeping link as its own member, but it only ever follows the two writes, so merging them removes a step callers could forget.

Edge cases: the relative symlink still has to resolve from dev/block to the device folder, and nesting a partition under its disk must keep working. Dropping the pre-created devices/virtual/block is fine only because write creates parents. writeRawMountInfo goes, but I need to check that nothing in the test suite still calls it. Callers that passed the removable argument also need a look, though the locator tests appear not to.

Because addSataDisk and addUsbDisk return the folder, the locator tests can nest calls instead of holding locals for sda and sdb. Beyond that, the existing tests are the check. Sticks beside a SATA disk, virtual devices and partitions should all resolve exactly as before, and the notes about virtual devices and missing sysfs entries should still appear. A regression would most likely show up as a broken dev/block link or a missing flag file, so those tests need to pass unchanged in what they assert.